The feature executors (extrude, revolve, and their neighbours such as coil, shell and sweep) build their parameter keys and messages with Qt's `_s` string-literal suffix. That suffix only exists from a fairly recent Qt 6 release onward, so these files probably fail to compile against the older Qt versions we still want to support. The wanted outcome is that these sources build on those Qt versions with no change in behaviour. Parameter names, comparisons and error texts must stay exactly as they are, and the literal style should match across the model code.

Right now this file pulls in `Qt::Literals::StringLiterals` with a using directive and writes every key as `u"..."_s`. That covers "targets", "flip", "profile", "extent", "taper", "op", "axis" and "angle", plus the `op != u"cut"_s` check in `profileFeature`. Error messages in the same file already use `QStringLiteral`, for example the "Winkel muss ungleich 0 sein" check in `execRevolve`. So the file mixes two styles, and only the `_s` one ties it to a newer Qt. The simplest fix is to rewrite each `_s` literal as `QStringLiteral(...)` and drop the using directive. Both produce a `QString`, so calls like `context.number`, `stringParam`, `boolParam`, `resolveTargetBodies`, `resolveProfileFaces` and `resolveAxisRef` receive the same value. Declaring a local `_s` operator would be another option, but that is extra machinery for no gain.

Removing the using directive means no `_s` may survive anywhere in the file, or it stops compiling. The same goes for the coil, shell and sweep executors, which also declare the directive. I convert them in the same pass. I probably also need to grep the rest of the model code for leftover `_s` uses. Where `QLatin1String("out")` is already used for a comparison, I leave it as it is. The reformatting that puts `=` at the start of wrapped lines is cosmetic only.

A literal can silently change if I mistype a key, and that would break parameter lookup at runtime rather than at compile time. Tests should therefore confirm the existing behaviour. An extrude with op "cut" and flip set still goes straight to `applyBoolean`. A non-cut op takes the same path. A revolve with an angle whose magnitude is below 1e-9 still throws the same German message. The shell and coil validation errors should also keep their exact text.